Every GL wrapper that has to honour the application's display-list recording repeats the same three-line check: record the call if a list is open, run it unless the list only records. That copy exists in SetNoTexture, DoGluPerspective and probably other places. It is easy to get subtly wrong and tedious to keep in step. Each wrapper should express this rule once, through one shared way of doing it.

Today each wrapper reads GlListRecording() into a local. If the mode is not kNone, it passes the call to GlRecordInList. If the mode is not kRecordOnly, it runs the call itself. This mirrors OpenGL's own compile and compile-and-execute behaviour. DoGluPerspective writes the gluPerspective call twice, once inside a lambda for the list and once directly. That invites the two copies drifting apart. I want a small helper in this header, beside GlRecordInList and SetGlListRecorder. It takes the command, records it when a list is open and runs it unless the list only records.

I make it a template on the command type rather than taking a std::function by value. That way a plain function like NoTexture, or a capturing lambda, converts to std::function only when it is actually recorded, and a direct call stays plain. The callers keep their own HasCurrentContext() guard. Any other wrappers with the same pattern probably need the same rewrite. A test should cover all three modes: kNone runs the command and records nothing, kRecordOnly records it and does not run it, kRecordAndRun does both, and the command runs exactly once.